The parse benchmark times scan_words only in whatever way the running processor selects. Now that scan_words is getting a wider AVX2 path next to its SSE2 one, a machine with AVX2 only ever measures the wide path. We cannot see what a processor without AVX2 would get, or how much the wide path actually gains. The benchmark should report scan_words both ways on the same data and machine, side by side with the existing parsers. Each run should set its own mode, so one case's choice never carries into the others.

Today the parse benchmark is a template over a Parser enum with SCAN_WORDS, SCAN_NUMBER, FROM_CHARS and STRTOD. It reads the grid's .asc file in 1 MiB blocks and converts the values with the chosen parser. In the SCAN_WORDS case it imitates the grid reader: scan_words converts a row of up to 1024 values into a local array, and scan_number handles what scan_words leaves behind. Which vector path scan_words takes is decided by scan_detail::wide_vectors. That flag is probably set at start from the processor's features, so one run measures only one path.

I'll add an enum value, SCAN_WORDS_SSE2, that runs the same code as SCAN_WORDS with the wide path turned off. The flag is shared state, so forcing it to false for one case would leak into every case after it. To avoid that, main records the flag into processor_wide before RunSpecifiedBenchmarks, while it still holds the detected value. Each parse instantiation then sets scan_detail::wide_vectors to processor_wide unless P is SCAN_WORDS_SSE2. Setting it in every case, not only the SSE2 one, keeps the result independent of benchmark order and of filters that pick a subset.

The alternative the code hints at is a runtime argument through BENCHMARK_CAPTURE, as raw does. But parse is already templated on the parser, and another enum value keeps the dispatch compile-time like the others. The branch that handles scan_words must test for both values. I'll take the comment off that condition, and rewrap it above, so it stays readable.

Edge cases: on a processor without AVX2, processor_wide is false and both cases measure the SSE2 path. That is right, since we never force the wide path on hardware that lacks it. The scalar parsers also reset the flag, which does no harm because they don't read it. Correctness belongs to the tests in the other files. They check every shape in runs of one shape at each place of a group of four, and check that scan_words stores nothing past the values it takes. The benchmark needs no new test. I should still confirm that the SSE2 case's sum matches the AVX2 case's, as a sanity check that both paths read the same values.